The factor commands read closing prices from CSV files exported by R, spreadsheets, databases or Python. Those files often write a gap as NA, #N/A, NULL or None, and the factor readers do not take such a close as a missing price. Both the factor readers and the column judgements in the inputs code should follow one shared definition of a missing-value marker.

Today the inputs namespace owns is_missing_marker, and is_missing_cell is a small inline helper on top of it: a trimmed cell is missing if it is empty or exactly one of NA, N/A, n/a, #N/A, NULL, null or None. The column judgements use it (fill, share of numbers or dates, role, use as a dimension). The factor readers sit outside inputs, so to use it they would have to depend on the inputs header, or else copy the marker list and let the two drift apart. I'm moving both functions into base, next to the other text helpers in base/strings.h, and keeping using-declarations in inputs. That way the current inputs callers compile unchanged, and the list lives in only one place.

The definition of is_missing_marker, and probably its test, move to the base side. The MissingMarkers.ExactTextsOnly test should keep pinning exact-text matching: na, Na, nan, NaN, none, Null and padded " NA" are not markers, and "" is a missing cell but not a marker. Whether the factor readers then call it for a close still needs checking.